The trace, stats and events writers each carry their own identical flush-and-close error handling for output files. Unify it so every tool output reports a failed write, flush or close the same way ("cannot write WHAT 'PATH': reason"), and a full disk is never a silent success.

Today TraceSink::finish, StatsFile::finish and EventWriter::finish each flush out_, check ferror, remember errno, fclose, null the pointer and throw a ToolError. The errno reported is the one from fclose if the close failed, otherwise the one saved after the flush. The three copies differ only in the noun ("trace file", "stats file", "events file"). Any later output or any fix to the errno handling would have to be repeated in every copy. I'll move this into one helper declared in the paths header next to WriteText. It takes the FILE* by reference so it can null the caller's pointer, plus the path and a "what" string, and it keeps the message shape WriteText already uses. The header then needs <cstdio>.

EventWriter also writes to stdout, which it must not close. So only its own_ branch calls the helper. The stdout branch keeps its flush and ferror check, nulls the pointer and keeps its "cannot write events to stdout" message. Each sink's source file has to include the paths header. The trace warning about no measurements still runs after the close. A test should make the flush or close fail, for example by writing to /dev/full. It should check that the exact message names the file kind and the path, and that the pointer is null afterwards.